When a user edits a template sheet and then closes it, the prompt about unsaved changes depends on what the cells show, not on what the template's lines actually hold. Typing the same amount in another form, such as "2.0" or "2e0" for 2, makes the sheet ask even though nothing changed. This happens whether the entry was confirmed with Enter or is still open in its cell. Picking a department that has a different code but the same name does not make it ask, so that real change can be lost without warning. Closing should ask exactly when the lines differ from those the template started with.

Today a TemplateLine keeps its amount as the text typed. takeTemplateLineText stores it unchanged, templateLineText shows it back, clearTemplateItem sets it to "1", and templateItemsOf only reads it as a number through Val when building the items to save. So "2" and "2.0" are different lines even though they are the same amount. The closing check probably compares what it sees as shown text, which is also why a department swap goes unnoticed: the Dept cell shows the same name while deptCode is different. I need to check how the dirty comparison is built, and make sure it compares whole lines, including deptCode, against the ones loaded at open.

I'll make the amount a std::optional<double>. It is read with readTypedQuantity(text, true). Blank resets it, and text that is refused leaves the line's previous amount. The cell then shows CStr of the number, so a confirmed "2.0" displays as "2". This keeps the number in one place instead of parsing text at save time. A side effect is that "3盒" no longer quietly becomes 3. It is refused, and a fresh line with no amount gets reported by templateItemsOf as 数量不大于0. The existing TemplateItems test needs that row changed and a new one added. A unit test should pin down "2.0", "2e0", " 0.5 ", "-1", blank, and refused input keeping 7.

The sheet test should also cover a cell left open with "2e0" or "3". close() presumably has to take the open editor's text into the line before comparing, so I need to look at that path. The sheet test should check that the Dept cell still shows the same name after picking the 0399 department by NKYE, and that closing then asks. It should also check that the sheet ends up hidden in every case.